Orbalise refuses to start in a Wayland session. At startup it stops with an error telling the user to open an X11 session, for example "GNOME sur Xorg", before it can take snapshots. Many desktops now run Wayland by default, so the program is unusable there unless the user logs out and switches session. It should run natively on Wayland and capture the screen there. When it ends up on X inside a Wayland session anyway, it should still refuse with the current message, because a snapshot taken through X would come out black instead of failing visibly.

Right now StartApplication checks IsWaylandSession first and throws before GTK is even set up. It then forces gdk_set_allowed_backends("x11") and calls gtk_init_check. The early refusal exists because through X the pixels of native Wayland windows read as black: the capture would look successful and hold nothing. So the block was never about GTK being unable to open a display. It was about screen reading, and that is what needs a Wayland path.

My plan is to take the backend list from a helper in the GTK backends code, probably Wayland first and X11 after. After gtk_init_check succeeds I branch on which backend GDK actually picked, not on the session type. If we're on Wayland, I set up the Wayland capture route at that point. If we ended up on X while the session is still Wayland, for instance because the helper or the environment restricts us to X11, the old refusal applies unchanged, comment included. Checking after init matters: deciding from the session alone can't tell whether GDK connected through XWayland. The failure message after gtk_init_check still names DISPLAY and X11. On a Wayland-only failure that wording is off, and I should look at it, though it stays as is for now.

Whatever capture state gets chosen has to be dropped in StopApplication next to CloseSound and ReleaseSpareBitmap, so a restart within the process starts clean. Elsewhere, Window gains the monitor it was made on and that monitor's scale, left empty and 0 on X11, so backdrop device pixels line up with monitor pixels. A test should pin down three cases: startup on native Wayland succeeds and records a capture choice, X11 inside a Wayland session still throws the same message, and a plain X11 session is unaffected.